Reviews taken during an exam cannot be grouped by the sitting they belong to. Only a plain exam marker is stored. Reviews need to record which exam sitting they came from, so results can be attributed per sitting. Other parts of the program also need a way to check whether the database schema matches what the program expects.

The review table's expected columns, kReviewColumns, end with "exam". So the schema check in hasOurTables only confirms that a review has an exam flag, not which sitting it belongs to. I'm adding "exam_sitting" to that list. hasOurTables walks kTables and checks each table and its columns, so a database that lacks the new column is now treated as not having our tables. Whatever creates or migrates the schema probably needs to add the column, and the insert and read paths for reviews need to fill it. Both still need a look.

hasOurTables sits in the anonymous namespace, and I want to call it from elsewhere. I'm moving the namespace close up so that exec and the constant tables stay private and hasOurTables gets external linkage. A matching declaration in the header probably needs adding. A test should pin down that a database missing exam_sitting fails hasOurTables and that a freshly created one passes.